The config-file checker's tests only cover a clean file and a misspelt key. Add cases for a stray comment line and a deleted line. Each should show the checker naming the shifted line number, the key it expected, and the text it actually found.

The data-driven test takes a pair of byte strings, replaces the first with the second in the sample file, runs the checker, and compares what it says. Today only the untouched file and the Interval/Intervall misspelling are exercised. Two likely real-world damages are untested. One is a hand-added comment. The other is a line dropped by an editor. Because the file is read positionally, both shift every following line.

I add a row that puts "; mine" on its own line before Validation#. The message should then say line 7 is read as Validation# but reads "; mine". That pins down that comments are not silently skipped and that the quoted text has its line ending stripped. I add a second row that deletes the empty "Proxy Address=" line together with its CRLF. Line 10 then holds whatever used to follow, which starts with "Auto". The expected text stops at "Auto", so the comparison is probably a contains or prefix match. I still need to confirm that in the test body. I also need to check that the replacement targets occur exactly once in the sample file.